The command-line run report keeps its own energy-row type and reads the engine's temperature, energies, pressure and thermostat separately from the interactive controller, which has identical reading code. The two should share one reading so their figures cannot drift apart.

Right now the header declares EnergyRow, with an int step and the six doubles. The run driver fills one in energyRow() by calling MD_get_temperature, MD_get_all_energy and MD_get_boundary_pressure. SimulationController::measure() does the same calls into an analysis::Sample. atomFrame() also copies atomCoords, atomTypes and the pair table by hand. I'll drop EnergyRow and have RunReport::addRow take analysis::Sample. I'll put the engine reads behind a readEngine(step, thermostat) function and a programFrame() function, and both callers will use them. I'm reusing Sample instead of converting between two structs because a conversion would keep the duplication alive.

Sample's step is std::int64_t, while EnergyRow's was int. The %d formats in addRow therefore become %lld, with a cast to long long, in both the CSV line and the console line. The field order and precision stay the same. A test should check that the CSV header and row text come out unchanged. It should also check that a step beyond the range of int prints correctly.